The import report is still in English, while the ledger's own tables and columns use Chinese names and the app is meant for Chinese-speaking users. After a CSV or QIF import, the user gets lines like "imported 12 entries from …" or "line 7: …" in a language they may not read. Every line of the report should be in natural Chinese: the outcome line, the skipped-duplicates line, the bad records, the "and N more" tail and the notes. The line-number lists should use Chinese punctuation. The import's other messages are being translated at the same time, so this report must match them.

TImportResult::Report builds a QStringList from the outcome. For ioImported it gives a count with the source and the income and expense split. For ioRejected it gives the bad count and a hint to fix or skip. For ioCancelled it gives a plain line. After that come the duplicates with a line list from LineList, the bad-record count, each TBadRecord formatted as "line N: reason" when Line is above zero, a tail for records beyond those kept, and each note. Every fixed string is English. LineList joins up to 20 numbers with ", " and appends ", ..." when the total is larger than the listed count.

I am translating the strings in place with QStringLiteral. I am not adding a translation layer, because the sources and the importer are switching to Chinese literals directly, and mixing the two approaches would be worse. The placeholders have to be reordered inside the Chinese text. For example "从%2导入了%1条纪录" puts the source first. The .arg calls still bind %1 to Added(), %2 to Source and so on, so the numbering must stay exactly as it is. For the list I use "、" and "……", which are the natural Chinese separator and ellipsis, and I keep the limit of 20 unchanged.

The per-record line format also appears where the QIF reader throws through LineMessage. I want one shared Chinese wording for "line N: reason", so I am moving it into a helper in an ExchangeMessages header, exchange::LineText. The new header probably also holds LineMessage, CannotOpen and CannotRead, but I still need to check that. The helper must keep the current behaviour: when Line is 0 or below, the bare reason is shown with no line prefix.

Tests should check the Chinese text for each outcome, and check that the placeholders land in the right places, for instance that the source name appears before the count. They should cover the LineList cut-off: exactly 20 numbers with "……" when the total is more than 20, and no ellipsis when it is equal. They should check that a bad record with Line 0 shows only its reason. Existing tests that compare English report text will need their expected strings updated.